The data module still carries a process-wide global pointer to itself. The constructor sets it, the destructor clears it, and the program start-up assigns it again. The main window has the same kind of global. Nothing is supposed to reach the data module through that global anymore: the window is bound to it explicitly. The two end-of-hosting columns also route their typed text through a pair of member methods that only forward to the shared blank-date rule. Remove the global and these pass-through members. The behaviour of the date columns must stay exactly as it is.

Today `TdmMarvesa` holds a namespace-level `dmMarvesa` pointer. The constructor fills it in if it is empty and the destructor resets it when it points at this instance. `Program::start` also assigns it from `m_dataModule.get()` right after creation, and does the same for `frmMain` with the window. So the global gets set in two places, even though start-up already hands the module to the window through `m_window->bindTo(*m_dataModule)`. The module is owned by a `unique_ptr` in `Program`, so a raw global that mirrors it only adds lifetime coupling. It also hides a dependency that should be explicit. I want the declaration, the definition, the constructor and destructor bookkeeping, and the start-up assignments gone, including the one for `frmMain`.

The second part is the `TERMINE_ALLOGGIO` set-text handlers. `TBL_NUCLEOTERMINE_ALLOGGIOSetText` and `TBL_ANAGRAFICATERMINE_ALLOGGIOSetText` are members whose whole body is a call to the free function `setBlankDateText`. Each one is wired up through a lambda that captures `this`. The free function already has the right signature, `(Field&, const QString&)`, so I can pass it to `setOnSetText` directly on both tables. That drops two members from the public interface and two capturing lambdas. The explanatory comment about the blank-date rule moves from the members onto the free function's declaration, since that is now the only place the rule lives. I keep a short note in the constructor naming both columns, so anyone searching for the old handler names still lands there.

I could keep the members and wire them directly instead of wrapping them in lambdas. But they add nothing, and no other code should depend on them. I still need to search the project for any remaining use of `dmMarvesa`, `frmMain` or the two removed method names. That matters most in form code that might have reached the module through the global. Such uses must take the module they were bound to instead. Whether `frmMain` itself is declared and defined elsewhere also needs a look, so that its declaration goes away too.

Tests should pin down the unchanged behaviour on both tables. Setting `TERMINE_ALLOGGIO` to a masked blank such as "  /  /    " makes the field NULL. A real date is converted through `setDefaultText`. Both `TBL_NUCLEO` and `TBL_ANAGRAFICA` must still have a handler installed. A build check also confirms that nothing still refers to the removed global or members.